The fuzz seed corpus has no starting inputs for monster generators or tokens. Today the seeder writes seeds for groups, creatures, items, records, files and scripts, but nothing for the generator-style objects. The fuzzer therefore has to find their serialized form by chance. I want well-formed seeds for a generator with a populated template group, an empty generator, a token and a token taker, so that fuzzing reaches those deserialization paths.

The seeder's main runs a fixed chain of seeding functions: groups, creatures, items, records, files and scripts. Each one builds objects inside a fuzz::FreshWorld and writes them out with SeedObject under a corpus name and a seed label. None of them builds a MonsterGenerator, Token or TokenTaker, so the corpus has nothing for those types. I'll add a separate generator-seeding function in the same style and call it from main right after SeedItems. It will include the MonsterGenerator and Token headers. These objects are probably read back polymorphically through the Object stream path, so I seed them as SeedObject<Object> under one "monster_generator" name. That way one harness sees all four variants, and the type tag in the stream is part of each seed.

For the rich case I set most fields to values other than zero. The template group is "Wolves", with m_bGrouped set and two species members, DarkHound and GiantRat, added through AddMemberDirect from Species::Make. m_iMode is 1, the exits are -2 and 3 so that a negative coordinate is covered, m_iKeyNumber is 7 and m_bSendParty is 1. A bare generator with default fields covers the null-templates edge. The token has a bulk count of 3, and a default TokenTaker is included as well. A check worth making: all four seeds should deserialize without errors and serialize back to the same bytes. Separately, a Human test has an EXPECT_NE sitting under a bare if, and it gets braces.